The worked-examples test passes too easily. A capability with no body is skipped and only counted as pending. An example with no expected outputs gets checked for SOLVED and nothing more. Either way the test stays green while real coverage quietly shrinks. All capabilities now have bodies and all examples record their outputs. The test should therefore demand both, for every example, and fail loudly if any capability loses its body or any example loses its expectations. It should also fail if the number of examples that are actually computed and compared drifts.

Today the test reads model_examples.json and looks up each key in model_dispatcher(). If `row->body` is null it bumps `pending` and moves on. Otherwise it calls engine::compute_capability and expects SOLVED. When `expect` is missing or isn't an object, it `continue`s, so no outputs are compared. At the end the counts go to RecordProperty and printf. Nothing checks them, so a body regressing to null or an example losing its `expect` block turns into a silent skip. The printed line and the recorded properties are the only trace, and nobody reads them.

Every body exists now, so the pending branch should become a hard ASSERT_NE on `row->body`, with the key in the message. The expect guard should become an ASSERT_TRUE. It must require the object to be present and also to have at least one member. An empty `{}` is the subtle case: it would pass the old is_object check while comparing nothing. I could keep the counters and turn them into warnings, but that is the same soft signal in a different form. The remaining guard is exact counts. I'll track `computed` (bodies run) and a new `checked` (examples with non-empty expectations that went into the comparison loop). Both must equal 94. That catches the examples file shrinking or entries disappearing, which the per-example asserts alone can't see. The printf and RecordProperty calls go away, and so does the `<cstdio>` include. The header comment needs rewriting too, since it still talks about skipping.

Bumping `checked` right after the assert is fine, because ASSERT aborts the test on failure. I'm using ASSERT rather than EXPECT because an absent body or expectation is a structural gap, and the later counts would only repeat the failure. The downside of a hard-coded 94 is that adding a capability means updating this number deliberately. That's the intended friction. The test name should drop "Written", since it no longer describes a subset.